There is no way today to get the text of the emulated control's screen out of the program. A user who wants to paste what the panel shows into a report or an email has to retype it. Pressing Ctrl+C in the main window should put the twelve screen lines on the clipboard as plain text, the way the control sent them, and send nothing to the serial line.

Right now the Keyboard gets key-downs through FormKeyDown. It ignores the ShiftState and sends the key_codes.h table code for the virtual key whatever the modifiers. Escape is the only exception: it calls zoom_.ChangerEcran() and sends nothing. Keyboard holds only the sink and the Zoom, so it cannot read the screen. I will give the constructor a const panel::Screen& and keep it as a reference beside the others. The header comment has to say the screen must outlive the Keyboard too. Both test fixtures that build a Keyboard need the extra argument.

In FormKeyDown, the copy key with ctrl held and alt not held copies the screen text to the clipboard and returns before any code is sent. I exclude Alt so that AltGr-style chords, which can show up as Ctrl+Alt, still go through as before. A plain C key-down keeps its old path. The character that Ctrl+C also produces must not reach the line either. The platform side should stop raising a character for Ctrl chords, and the FormKeyPress comment should note that composed characters arrive there too.

Tests should check several things. The clipboard holds 12 newline-terminated lines. A caption's "&&" comes back as a single "&". The Ø the screen shows becomes O again. The sink gets no bytes, even after a follow-up FormKeyPress(3).